The HqSetup benchmark setup puts the scenario's troops on the map and fills the tactical troop table itself, using inline code. A new benchmark for the tactical fleet page needs the same troop setup. The procedure should live in one shared place so every benchmark that needs a populated tactical table uses identical preparation and gets the number of entries actually listed.

Today HqSetup does the work inline. It clears the table with clearTTT and collects every existing troop across kMaxCountries. Each troop gets status bit 0x02, is scouted, and is taken out of its carrier. Positions run forty to a row, 12 units apart horizontally and 20 apart vertically, wrapping every 25 rows. The code then cycles through the list calling setTTTtroop until kTroops entries are in or an insert fails. The fleet page benchmark needs exactly this. Copying it would let the two drift apart, so I'm moving it into the shared bench helpers as enterScenarioTroops(count), which returns how many entries it listed. HqSetup assigns that result to troops and keeps ready = troops > 0.

The behaviour has to stay exactly the same. The empty-scenario guard stays, so with no troops the loop ends and the result is zero. The loop still stops early when setTTTtroop returns anything other than 1. The helper file needs the tactical troop table header. A test should check that HqSetup still reports the same troop count, and that an empty scenario gives zero and ready is false.